When the stock field configuration is missing or lacks its detail fields, the error that comes out is only checked as "some exception". Its text can reach a message box, so it should tell the user in Chinese exactly what is wrong. Saving field choices without a configuration should fail as well.

Today the test for a missing field configuration only asserts that StockFieldChoices throws a std::exception, both when settings.setjson is reset and when it is an empty object. Nothing pins what e.what() says. The other error paths in the program are moving toward texts a user can act on, such as a save failure with its cause on a second line or a full disk named as such. So I want these two reasons to be the user's language too: "字段配置不存在" when there is no configuration, and "字段配置中没有明细字段（stitles）" when the object has no stitles. I need to check that the throwing code produces exactly these strings, and update it if it does not.

I capture the message with a small lambda that returns e.what(), or "no error" when nothing is thrown. That way a missing throw fails the comparison with a readable value instead of crashing. I also check that SaveStockFieldChoices with an empty choice list throws while setjson is still an empty object, so the save path cannot quietly succeed against a configuration that has no detail fields.